The printer target reader, and the other request readers beside it, are still written against nlohmann::json, but the shared JSON reading layer is moving to the project's own value representation. The reader for the internally tagged `PrinterTarget` enum has to keep accepting both the object form (with a `kind` key) and the array form (tag first, then fields), and its error messages must stay exactly as they are. The array form also builds a fresh copy of every element after the tag just to read it, which is wasteful and should no longer happen.

Today `read_printer_target` takes an nlohmann `Json`. For an object it looks up `kind` with an iterator `find`, reports `missing_field("kind")` if the lookup reaches `end()`, and passes the whole object to `read_variant`. The comment says the tag is expected among the ignored keys there. For an array it checks `empty()`, reads the tag from `v[0]`, and then builds a new `Json` from `v.begin() + 1` to `v.end()` so that `read_record` sees only the fields. `read_kind` holds a reference into the string through `get_ref`. Every member table (`kSerial`, `kNetwork`, `kSystem`) takes `const Json&` in its lambdas.

The shared header now works with `Value` in `describe`, `invalid_type`, the primitive readers, `read_seq` and `read_opt`, and it pulls in "json/value.h" instead of nlohmann. The document and gate readers switch too, so this file has to follow. I swap the `using` to `json::Value` and retype the lambdas, `read_kind`, `read_variant` and `read_printer_target`. In `read_kind` I copy the text into a local `std::string` from `v.string()` rather than keep a reference. I have not confirmed what `string()` returns, and a copy is correct whatever it is. The object lookup becomes a `find` whose result I test for emptiness and dereference, not compare with `end()`.

The real design point is the array tail. Copying `begin() + 1 .. end()` into a new value depended on nlohmann's range constructor, and the new type probably does not build that way. Even if it did, copying the fields only to read them is pointless. So instead of slicing, `read_variant` gets a `skip` count and passes it to `read_record`. The object path uses 0 and the array path uses 1, which the comment now notes. That means `read_record` itself has to take a trailing count of leading sequence elements to ignore, and that change lives in the shared reader. I also need to check how it counts elements for the length errors. Messages like "struct variant PrinterTarget::Serial with 2 elements" must be measured against the fields after the tag, not the full array, or an exact-length array would be reported as too long.

For the empty-array check I compare `v.begin() == v.end()` rather than call `empty()`, since iteration is what I know the new value supports. The error stays `missing_field("kind")`. A non-string tag still goes through `invalid_type(v, "variant identifier")`. The unknown-tag branch after the three comparisons keeps its existing error call. Anything that is neither object nor array still hits `invalid_type` with "internally tagged enum PrinterTarget".

Edge cases to watch: an array holding only the tag, where `read_record` with skip 1 should see zero fields and report required ones as missing or too short. An object whose `kind` is present but not a string. An array longer than the variant allows, where the overflow message must use `kSeq` and count only the fields. In the object form, `kind` must still be ignored as an unknown key by `read_record`.

Tests should pin down the same outputs as before. That covers `{"kind":"serial","port":"COM1"}` and `["network","h",9100]` reading correctly. It also covers `[]` and `{}` giving the missing `kind` error, a numeric tag giving the invalid-type text through `describe`, and too many array elements giving the "with N elements" message with the same N as today. I would also test an unknown tag string and a `baudRate` out of u32 range, to make sure the new value path still reaches the same error text.